The B protocol code compares and sends bare character literals such as 'B', 'F' and ';' for the packet lead, failure packet marker and wait-acknowledge byte. Their meaning is unclear, and the same bytes repeat across the ack, receive, resync and send paths. The wire meaning should be readable at every use, with no change in behaviour.

Right now the ack wait logic in AckAfterDle and AckResync checks m_lastChar or the resync result against 'B' to decide that a packet arrived instead of an ack, and against ';' to report BStatusWaitAck. AckInterrupt looks for 'F' at the start of m_receiveBuffer to capture the host failure text. The same literals appear in ReceiveAfterDle, ReceiveCheck, Resync, SendPacket and SendFailure. Control bytes like BDle and BNak already have names, but these three don't, so a reader has to know the protocol to tell what 'B' means. It's also easy to get one site out of step with the others.

I'll use named constants BPacketLead, BFailurePacket and BWack at every site, next to the existing B-prefixed names, and keep the values the same so the bytes on the wire don't change. Resync returns the lead byte as its int16_t result and AckResync compares against it, so both have to use the same name. A test should confirm that packets sent and received, failure packets and wait-acknowledge handling behave exactly as before. I still need to look for any other uses of these literals elsewhere in the project.